The station's everyday test suite carries a long shift test: 2000 units on four emulated programmers in the test's own process, comparing resident memory after unit 200 and unit 2000. It depends on glibc's allocator and on Linux process files, has to skip itself under AddressSanitizer, and makes the suite slow. Separately, the longest a unit may run is fixed at an hour, so a test whose unit stalls hangs for that long. The station tests should stay quick and portable, and tests should be able to choose a much shorter limit on how long a unit may run.

Today `ProgrammerLane::runUnit` takes only the unit number and the chip, and calls `unit_->run(options, kUnitBound)`. `kUnitBound` is a constant of 60 minutes defined at the bottom of the lane header. `StationPacing` lets a test shorten how often sockets are sensed (`sense`, `senseEmpty`) and how long the loop waits between looks (`refresh`), but it has no say over the unit bound. So if an emulated unit ever stalls in a test, nothing ends it before an hour has passed.

The test file also holds `AShiftOf2000UnitsKeepsItsMemory`, with its `ShiftOperator` observer and a `residentBytes` helper. The helper calls `::malloc_trim(0)` and reads `/proc/self/statm`. The test runs 2000 units, expects every unit to end and pass, and requires resident memory after unit 2000 to be within 5 % of the figure after unit 200. It is the only reason the file includes `<malloc.h>`. It ties the suite to glibc and Linux, it needs an AddressSanitizer skip, and its run time grows with the shift. It does not belong among the quick station tests, so I am taking it out along with its helpers and the include. Whether a memory check like this should live in a separate, longer-running target still needs a look. I will not assume one exists.

For the bound, the smallest change that lets a test control it is to carry it the same way the other timings travel. I will add `unitBound` to `StationPacing`, defaulting to `kUnitBound`. The place that claims a unit and calls `lane_.runUnit` already holds a `pacing_`, so it can pass `pacing_.unitBound` through. `runUnit` gains a `std::chrono::milliseconds bound` parameter that defaults to `kUnitBound`, so any other caller keeps today's behaviour unchanged. I could have given the lane its own copy of the pacing, or added a global setter in the style of `DevSetSleeper`. The first widens the lane's constructor for a single number. The second is hidden state that tests would have to reset. A parameter is plainer.

This forces a few header moves. `kUnitBound` has to be declared above the `ProgrammerLane` class so it can serve as the default argument, and the pacing header must include the lane header to use it as the field's default. The 60-minute constant converts implicitly to milliseconds, so no cast is needed. Production code that builds a default `StationPacing` still gets the full hour.

One edge case: a unit bound shorter than a real erase would fail units that are only slow, not stuck. That is why the default stays at the production value, and only tests override it. The bound goes in unchanged, so whatever `UnitSession::run` does at expiry is unaffected. Only the length is now chosen by the caller.

A test should pin down that when a short `unitBound` is set in the pacing and an emulated unit never completes, that unit ends within roughly the bound and is recorded as not passed. It should also confirm that a default-constructed `StationPacing` still carries `kUnitBound`. The existing station tests should keep passing with no change to their pacing.